The benchmark tool can only load and save files through the grid's line view. The project now has a layout-preserving way to load a file into the tree and save it back, with untouched bytes kept as they were. There is no way to measure that path's load and save times or its memory, or to produce its output for comparison. I want the load, save, roundtrip and edit commands to take a --keep-layout switch that routes the file through that path. I also want roundtrip to take --sorted, which sorts the tree between load and save, so I can check that sorting leaves the saved line order intact. The usage text should list the new options.

Today `LoadInto` always calls `Tree.Strings()->LoadFromFile` and reports `LoadCutAt()` when the text stops at a NUL. Every save site calls `Strings()->SaveToFile` directly: `RunSave` in both the headless and grid branches, and `RunRoundTrip`. Both `TimedLoad` overloads pass through `LoadInto` with no other choice. So the only path measured is the line view, and the new `TLxLayoutDocument` cannot be benchmarked or round-tripped from the command line.

I want one switch that the load, save, roundtrip and edit commands understand. My plan is a small helper, `TakeLayout(Args, Tree)`, that consumes `--keep-layout` and, only if present, builds a `TLxLayoutDocument` over the tree (it takes a `TLxItemOwner*`, and both `TLxItemTree` and the editor should convert to that). It returns a `std::unique_ptr`, so the callers hand a raw pointer or nullptr down. `LoadInto` gets an optional document parameter: with a document it calls `Document->LoadFromFile`, otherwise the line view. The NUL note then reads its cut offset from `Document->CutAt()` or `LoadCutAt()`, so the message stays the same either way. A matching `SaveFrom` replaces the direct `SaveToFile` calls. A null default on `LoadInto` and both `TimedLoad`s keeps expand, sort and scroll unchanged.

Lifetime needs care. The document registers as the owner's item listener while it lives, so it has to be destroyed before the tree. I declare the `layout` local after `tree` or `grid` in each branch so it is destroyed first, and I note that in the helper's comment. In the grid branches the tree lives inside `TGrid`, and the local still comes after it. `TakeLayout` runs after `ApplyTreeOptions`, so `--delimiter` is already consumed and set. The document splits key names at the editor's PathDelimiter, so that ordering probably matters.

For roundtrip I also add `--sorted`, which calls `editor.SetSorted(true)` after the load and before the save. With the line view the saved file should follow the sorted tree. With a layout document the lines keep the file's order, because the document writes lines in file order. That makes this a direct way to check that sorting is a view change and not an edit. I'll state that in the command's comment.

Edit is a useful case because it makes 1,000 value edits through the grid. With `--keep-layout` the document is listening throughout, so the timings include its bookkeeping. That is exactly the cost I want to see. Edit doesn't save, so only the load changes there.

Beyond the code, the header comment and the `Commands` usage table need the new flags: load, save, roundtrip and edit get `--keep-layout`, and roundtrip also gets `--sorted`. `<memory>` and the layout document header have to be included. For checking, I'd round-trip a mixed-line-end file with `--keep-layout` and expect byte-identical output. I'd repeat that with `--sorted` and still expect identical bytes, and run without the flag to confirm the old behaviour. A file with an embedded NUL should print the same note on both paths.